Calling waitUntilIdle on a serial or global queue from the main thread hangs if a queued task does a sync back onto the main queue. The main thread blocks and never serves that task, so the wait never returns. Tests need this wait to finish and let those tasks run.

Today SerialQueue::waitUntilIdle is just sync of an empty block. The concurrent queue waits on its idle condition variable under the mutex. Both block the calling thread outright. When that thread is the main thread and a queued task calls mainQueue().sync, the task waits for the main run loop, which is blocked in the wait. That is a deadlock. The fix is to keep the main run loop turning while we wait whenever we are on the main thread, by running it repeatedly until a condition holds. For a serial queue, I post a marker task that sets a shared atomic flag and pump until the flag is set. The flag is shared because the marker task may outlive the wait. For the global queue, I pump until pending() is zero. Off the main thread the old blocking waits stay as they are.

One edge case is a task that destroys its queue. SerialQueue::sync and State::enqueue should hold their own shared_ptr to the state so it stays alive. The header comment on waitUntilIdle needs updating too. The test sends three tasks through a serial queue, each doing a main-queue sync. It should find them served in order 0, 1, 2, then find a global-queue task doing the same, and end with four entries.